Today the cameras always read their subframe out of the centre of the sensor. A tracker cannot move the subframe to follow its target, and a frame's metadata does not say where on the sensor the frame came from. We need callers to be able to ask for a subframe at a given sensor column and row, or centred in either direction. The camera should keep that request inside the sensor and on even coordinates so a Bayer mosaic keeps its pattern. Each frame should report the sensor position it was actually read from.

The shared camera header holds Settings, FillResult and Exposure. Settings carries the subframe size, balance and depths but no position. FillResult reports only whether the buffer was filled, the bits per sample and the colour pattern. Exposure holds its start time only on the steady clock. The SER playback driver works out the centre itself with two local helpers, each rounding to even. It uses them both for copying and for shifting the Bayer pattern, so the position is implied in two places and never reported.

I will add left and top to Settings, with -1 meaning centred. The position is kept as asked, and a later Subframe call does not disturb it. A single shared placement function in common code turns it into an actual origin. That function takes the room the sensor leaves, clamps to at least zero, uses half the room when the request is negative and otherwise the smaller of the request and the room, then clears the low bit. Putting it in common code is better than having each driver clamp and round its own way, as the playback driver's centring helpers do now. The pattern shift and the copy must use the same placement, so the driver passes the Placement into both.

FillResult gains subframeLeft and subframeTop, with -1 meaning not reported. CameraFrameInfo passes them on only when both are non-negative and fit in the caller's struct. Exposure also gains startUnixUs with accessors: the worker already reads it, and a driver that simulates motion over time probably wants the wall-clock start.

Edge cases to cover:
- a subframe larger than the sensor, where the room is clamped to 0;
- an odd requested origin;
- an origin past the edge;
- a flipped frame, where left still names the left edge.

Tests should pin the reported origin and the colour pattern for each of these. They should also check that -1,-1 restores centring, which the test teardown relies on.